The time-invariant noise profile in the ppA fit (the TI, TIRI and fixed-component TIRI models) is slow to compute. For each radial point it sums the fitted kernels' radial means one point at a time. That walks across kernel rows, so nearly every term is a cache miss, and the cost lands on the thread that waits for the fit to finish. I want the TI profile computed faster. The results must stay numerically identical to today's, with each point's sum accumulated in the same kernel order, so fitted noise values do not change.

Right now the TI case and the two TIRI cases fill ti[r] by looping r from 1 to R. For each r they call sumOver, which loops over kernels k and reads b.kernelRadialMean[k][r] (minus b.kernelMean[k] in the TIRI cases). Every read at a fixed r comes from a different kernel's row, so the traversal is column-wise across rows, and with many kernels that means a cache miss per term. The arithmetic is small. Memory access order is what makes it slow.

My fix is to swap the loop order. I'll keep a buffer sized R+1, then for each kernel k from kFirst to N, fetch c = Amplitude(b, k) once and stream along that kernel's row, adding c times row[r], or c times (row[r] minus the kernel mean), into t[r]. Each t[r] still gets its terms added in increasing k, which is the order sumOver uses. So the floating-point result should be bit-identical, provided sumOver's per-term product is c_k times term(k, r) with the same grouping, and I need to confirm that in its body. Skipping kernels where c is exactly zero is only safe if sumOver skips them too, or if adding a zero product never changes the sum. It can change it when a term is infinite or NaN, so I'll check that sumOver behaves the same way. I'll use one lambda with a lessMean flag so both models share the code, and keep the mean subtraction inside the row loop to preserve the order of operations. Pulling the kernel means out as one aggregate sum would save work but would reorder the rounding.

I'm leaving scanOffset and the RI path alone, since they aren't the hot radial loop. A test should run each model on a fixed ScanSet and check that ti and ri match the existing output exactly, not just within a tolerance. It should also include kernels with zero amplitude.